When a plug-in unloads and its settings keys no longer fit because the disk is full, the settings file must not be damaged. The run should still end normally, the file should keep every byte the user had, including other programs' sections after the plug-in's, and the summary should not claim the file was written. Otherwise a full disk silently loses other programs' settings.

On unload the plug-in adds keys to its own [Pirelon] section in Pirelon.ini. When another section such as [Other] follows, the keys go in front of it, so everything after the insertion point has to be written again. The current code probably rewrites the file in place. If the write fails partway, the original content past the failure is lost. The file may also still be reported as written. Under a file-size limit the process may even be killed by SIGXFSZ instead of failing with EFBIG. That needs a look, because the run has to exit with status 0. I prefer building the new content in a separate file next to the original and renaming it over the original only after every byte and the close succeed. On failure I remove the partial file and leave the original untouched. Patching the file in place cannot make an insertion that grows the file all-or-nothing.

The listing of written files has to come from successful renames only. In this case the summary should print "unloaded Velmora.cpg" followed by "no files written under the root". The test fills the settings file to exactly 64 KiB and runs the program under a matching ulimit -f, so any growth is refused. The file ends in a key with no trailing newline, so a truncated rewrite would visibly drop MYKEY. The test then checks the exit status, compares the file byte for byte, and checks the output lines.